The window's Connect and Disconnect buttons do nothing, and the app never talks to the instrument over a serial port. Wire up a real port, selectable through the TARNBY_PORT environment variable. Any error the serial layer raises off the UI thread, or while the port is being set up, should show in the usual exception box instead of being lost.

Right now TForm1 has no port. port_connected returns false, port_write is empty, and Button3Click and Button4Click are empty. I'm giving the form a TComPort. It gets configured the way a stored description loads: BeginLoading, every setter, then EndLoading. Its port name comes from TARNBY_PORT, falling back to COM3. Its RxChar events are routed through run_guarded. The catch is that the component raises exceptions where none of our handlers sit: on its own event thread, or inside Loaded when it opens the port. notify and run_guarded never see those.

So TarnbyApplication installs an application-wide handler with SetApplicationExceptionHandler. It converts what() with fromLocal8Bit. It calls show_exception_message directly when it is already on the application's thread, and otherwise queues the call there, because widgets can't be touched from the event thread. The destructor clears the handler so a late exception can't call into a destroyed application. The form's destructor should also reset ComPort1 early, which ends the event thread. A test should check that an exception thrown on a worker thread produces exactly one box, on the main thread.